The response computation, like the lobes and 2D panel windows, takes the whole main window just to read its design and results. So it cannot be run or tested on a design alone, such as one only a damaged file could produce. It should need only the design it answers for.

Today design_response takes a const MainForm&. From the form it reads design() for design_far_field and for the caption, and it passes the form to lobe_inputs, which also reads results(). The lobes and 2D panel forms are being moved off MainForm onto a DesignSnapshot that carries the design, its results and the field texts. lobe_inputs now takes that snapshot. So design_response should take a const DesignSnapshot& as well, and read design.design where it used form.design(). The other option would be to keep the form and build a snapshot inside the function, but that keeps the dependency the whole move is trying to remove.

The callers need to pass main_.snapshot() or form.snapshot(). That means ResponseForm::refresh and the two CLI paths in run_response and run_render_response, and the header declaration changes to match. The refused-design test no longer needs to damage the form through edit_design(). It can copy a snapshot, set well_width_mm to 0, call design_response directly, and check that the result is not ok and that its message equals lobe_design_error_text.